A WAV file whose format chunk names an Ogg Vorbis mode gets its Ogg Vorbis stream handed to libvorbisfile without the header checks that a standalone .ogg file gets. A crafted stream can get in this way. Such streams should be checked and refused exactly as they are in a file of their own, while real ones keep decoding.

In `createAudioReader`, a WAV file is refused only when its metadata chunks don't fit. The Ogg Vorbis header budget (`oggVorbisHeadersFit`) runs only on the Ogg path. JUCE's WAV reader, though, passes the whole file to its Ogg Vorbis reader when the format tag is one of the Vorbis modes, so a huge codebook can reach libvorbisfile. I'll add `wavHoldsOggVorbis`, which walks the chunks and compares the "fmt " tag against the six Vorbis mode tags. For such files I'll run the existing header check on the same bytes instead of trying to cut out the data chunk, since JUCE hands over the file from its first byte as well. Whether `oggVorbisHeadersFit` skips the RIFF bytes in front of the first page still needs a look.

The tests need an `oggVorbisInWav` builder. They should check two things: the huge-codebook stream and a two-link chain inside a WAV are refused unopened in a child with limited address space, and a real sine stream still ends in "decoded, opened". To do that, `decodingOutcome` has to take a .wav file. The fuzz corpus generator should also emit one such file.